Stopping a wheel generation does not take effect while the searches are still building their greedy starting formula. On the largest cells, such as 选33 中6保5, that greedy pass takes seconds. A stop request, or closing the window while a search runs, therefore waits until the pass is done. The search then hands back a formula the user no longer wants. A stop should end the search promptly, even during the greedy start. When no search has a complete formula yet, the result should say so plainly, and the window should report that nothing was filled in.

Today, `runSearch` and `runOrbitSearch` call `greedy()` unconditionally when there is no start formula, and only then enter `anneal`, which is where the stop rule is consulted. In `Search`, `greedy()` dispatches to `fullGreedy` or `sampledGreedy`. `fullGreedy` first computes a gain for every one of the C(v,6) candidates and then works down buckets of gain levels. `sampledGreedy` keeps picking rows until nothing is uncovered. `OrbitSearch::greedy()` loops until every orbit is met. None of these loops looks at the cancel flag, so `stop.cancel` is ignored for however long the greedy pass takes. That wait is what the user feels as an unresponsive stop button.

The fix is to let the greedy passes see the cancel flag. I'll wrap the `const std::atomic<bool>*` in a small callable, `Cancelled`. It returns false when there is no flag and otherwise does a relaxed load. That keeps the greedy code free of null checks. For the gain pass in `fullGreedy`, which iterates over every candidate, I'll check only every 4096 candidates so the atomic load stays off the hot path. The bucket loop, the sampled loop and the orbit loop each add at most one row or orbit per iteration, so checking every iteration is cheap there. `greedy` will return whether everything ended up covered; for `Search` that means `m_uncovered.empty()`. This covers both fullGreedy exits: the early return from the gain pass and a stop during the bucket loop.

I could instead let a cancelled greedy fall through into `anneal` with a partial cover. The annealer assumes it starts from a valid covering, though, and a partial formula is not something the user should get. So when greedy reports false, the runner sets `report.done = true`, returns without annealing, and leaves `best` empty. Reusing `report.done` should keep the worker coordination working unchanged. I still want to confirm that nothing else waits on a non-empty best.

In `generateWheel`, winner selection currently picks the smallest `best.size()`. An empty best would always win, which is wrong now that empty means "never finished". I'll skip empty reports when comparing. If even the chosen winner is empty, every thread stopped in greedy. In that case I return early with `stoppedBeforeFormula` set and `seconds` filled, and skip `toWheelRows` and the verification. `GeneratorResult` needs the new field, and the header comment has to stop promising that a verified formula is always returned. Mixed cases matter: one thread may finish greedy while another is cancelled. The finished one must still win, and the size-greater-than-zero guard handles that.

Other code must change with this. `GenerationJob::stop`'s documentation should mention the empty outcome. The dialog's finish handler has to branch on `stoppedBeforeFormula` before `verifyCovering`. Otherwise it would report an empty formula as having failed the check. While I'm in the dialog, closing during a search only stops the search. The window should go away once the finished or failed signal arrives, so `reject` remembers the close request. The existing job test that stops immediately on an 18/4/4 cell may now legitimately get no formula, so its assertion has to accept either outcome.

For tests, I'll run generateWheel on v=33, m=6, t=5 with cancel already set. The result should have `stoppedBeforeFormula` true, empty rows and zero steps. Zero steps proves annealing never ran. I'll add a job-level test on the same cell that starts and stops at once. It should check that finished arrives within the timeout, failed stays empty and the job is no longer running.